Runs that do not record delay information still get a delay line in the text analysis, as if data existed. The JSON now marks delay as null in that case. The text report should say plainly that delay was not recorded, instead of printing empty or misleading figures.

AnalysisText always builds the delay line from d["maxSteps"] and d["passesBeyondHistory"] through Value, whatever they hold. The JSON side now makes r.delay optional. When it is absent, both fields are written as null. So a run without delay tracking would print "at most … steps" with whatever Value does for null. The reader would probably take that as a measured result. I branch on d["maxSteps"].is_null() and print "delay: not recorded in this run" in that case. Otherwise the existing wording stays as it is. Checking one field is enough, because AnalysisJson sets both fields to null together or fills both.

The passesBeyondHistory warning already checks is_number() before reading the value, so it is skipped when the field is null. It needs no change. A test should render an analysis with delay absent and check for the "not recorded" line and no warning. It should also render one with a delay present and check the "at most" line, plus the warning when passesBeyondHistory is greater than 0.